Sound startup is heavier than it needs to be. The game goes through a general-purpose mixer library that loads decoders for about a dozen formats, plus the libraries behind them. That costs megabytes and milliseconds on every start, yet the game only plays two formats: WAV effects and its music (Ogg, or MIDI through FluidSynth with a sound font). I want sound handled without that library and with nothing audible lost. Music should still loop, many effects should still overlap, the music and effects volumes should still work, and the synthesiser's messages should still be kept from flooding the terminal.

Today this device sits on SDL_mixer. Open calls Mix_Init for Ogg and MIDI, opens audio at 44100 Hz in stereo, allocates 32 channels and points the library at the default sound font. Music objects are Mix_Music read from an RWops over bytes the object owns. Effects are Mix_Chunk, and their oversized conversion buffer gets trimmed with SDL_realloc. There is also a dlopen hack: it finds FluidSynth inside the process and replaces its log function so the synthesiser cannot flood stderr. All of that exists to serve two formats, and the library still drags in every decoder it supports at each start.

I will mix on SDL's own audio thread instead. I open the device with SDL_OpenAudioDevice, AUDIO_S16SYS, two channels and a Fill callback, and let SDL convert if the hardware wants something else. Decoding the music, whether Ogg with its loop points or MIDI through FluidSynth, moves behind a small stream interface in a separate TuneStream unit: the mixer only needs Read, Restart and Open. The synthesiser's message counting probably belongs there too, so Open here just resets it. I could keep SDL_mixer and merely skip Mix_Init flags, but that still links and loads the library and its dependencies, which is the cost I am trying to remove.

The mixer state is one struct: the current music stream, a fixed array of 32 voices, and the two gains. Anything the audio thread reads changes only while the device is locked; a small RAII Locked class handles that, and does nothing when no device is open. The gains are atomics read relaxed, so changing a level never takes the lock. Mixing works in chunks of 512 frames into an int32 sum. Music is multiplied by its gain, and each effect is added at the one effects gain, with mono effects spread to both sides. The result is divided by 128 and clamped to int16. If the stream returns fewer frames than asked, the tune cannot continue, so it is dropped and stays silent from there. A finished voice is replaced by the last one in the array, so the loop does not advance past that slot. When nothing is playing, Fill just zeroes the buffer.

Effects are loaded with SDL_LoadWAV_RW and converted once with SDL_BuildAudioCVT to S16 at the device rate. Each keeps its own channel count, so mono effects stay half the size. The edge cases here: truncate the length to whole input frames, size the work buffer by len_mult (at least 1), use the original length when no conversion is needed, and report a file that converts to zero frames as holding no sound. Lifetime is the tricky part. Destroying or move-assigning an Effect first strips any voice that points at it, under the lock, and Music does the same if it is the current stream. A moved Music keeps its vector, whose buffer moves whole, so the stream's pointer into the bytes stays valid. The sound font path is remembered in the state and survives Close, so a later Open does not reset it to the default. Close shuts the device, which waits for the audio thread, before clearing the music and voices.

Elsewhere, the benches stop using SDL_mixer. The load floor converts WAVs with SDL directly, and the music floor goes through SoundDevice and Music, which now needs the Empty and static Stop calls. The test and render-tool comments that credit SDL_mixer with the FluidSynth setup and Ogg looping need rewording.

For tests I am adding MixForTest. It pauses the device and runs Fill under the lock, so output can be checked without depending on timing. A test should pin down that two overlapping effects sum, that loud sums clamp, that levels scale each part, that a voice ends cleanly, and that a stream which runs dry goes silent. The existing test that synthesiser messages never flood the terminal should still pass.